A contour cut (or a character contour) that carries a repeat in XY is not sent to the NC today; the NC program names it as a condition it cannot carry. The repeat should reach the NC. Each pass should recut the whole contour at the contour's own height, leaving its stock beside the offset path.

Today InDepthCall counts a stepped "CALL_ON" as running when CallMode is nonzero, or when the second value steps with intersection kind 0. hab_goo then replaces the section's height d5 with DepthCallHeight. For an XY repeat (call mode 2) the stepped value is a stock, not a height, so using it as d5 would be wrong. Also, when CallState is kCallGivesOffset, the command's own offset is zeroed. The header comment says only kind 2 steps a depth. I keep InDepthCall as the common "stepped call running" test, because every such pass enters by the cut-in's lead. I add InOffsetCall for mode 2 and OffsetCallStock, which returns engine.call.CallValue.

In hab_goo, an offset pass keeps the contour's height. It widens R2.d1 by the stock on the side the offset already stands, and a zero offset takes the stock on the left. It keeps its offset instead of zeroing it. That holds for starts of 11 or more, where the call probably takes its other code. The condition check stops naming XY for contour-mode steps, and the area-cut test case now uses stepMode 1. A test should pin the stock of each pass and its order, the shared plunge, and the motion clearance.